quiltpart, which splits a 24-bit bitmap into three plane files, still has a few ways to spoil a user's files. It writes each plane file in place, so a run that fails midway, or runs out of memory, or is interrupted leaves the old plane files truncated and half-written. It also accepts a source or a plane file that is standard output, where its console texts go. A failed run should leave existing plane files exactly as they were, a run out of memory should say so with its own status, and standard output should be refused as the source or a plane file.

Right now quiltpart opens the source, checks that each existing plane name is neither the source nor an earlier plane file, and then creates each plane file with create_run_file, which truncates it at once. After that it writes the size lines and one data line per row, bottom row first. When a source row turns out to be unreadable it flushes the planes so the rows already written stay usable, then ends the run. Any failure after the first creation, including a memory failure while the row buffer is allocated, leaves the user's earlier plane files destroyed. Memory failure isn't even a reported outcome: ProgramFrame carries only the banner and the statuses.

I'm moving quiltpart onto the replacement scheme quiltjoin uses. Each plane file is made through an OutputReplacement in plane_files, and its create hands back the handle. After everything is written and closed, and after plane_file_writer.finish(), put_in_place swaps each temporary file in over the real name. If that fails for a plane I print kPlaneReplaceFailed and end with kPartWriteFailed. The os layer decides whether a name can be replaced at all. Devices, folders, links, read-only files and files with more than one hard link are written in place as before, so the flush comment on the source-read failure still applies to them, and I'll spell out that it applies only when writing in place. The os side also cleans up live temporaries on interruption and at exit, so I don't need handling for that here.

Memory has to be taken before the first plane file exists, otherwise an out-of-memory exit would still leave a temporary behind or something truncated. So the row vector and RowCounter move up, ahead of the creation loop. The OutputFile objects are now built with the writer first and pick up their handle later through take(), so that allocation also happens early. kQuiltpart gains kPartOutOfMemory, and start_run's new handler prints kMemoryRanOut and finishes with that status.

Standard output is a new check. The console texts go there, so a source that is stdout gets refused right after opening, with kPartOpenSource. Any plane name that names_standard_output gets refused in the pre-creation loop with that plane's create status, using a small refuse_as_standard_output helper. Since the replacement makes a new file, the taken set now also records the plane name through add_new_file, not just the handle. That way a later plane name that points at an earlier one is still caught once the earlier one is only a temporary. The same-file check against taken stays inside the creation loop.

The other option was to write in place and try to restore the old contents on failure. That is more work, it can't survive an interruption, and it wouldn't match quiltjoin. Reserving buffers early and replacing files whole is simpler, and the two programs then behave the same way.

Tests should pin down several cases. Existing plane files stay byte-for-byte unchanged when the source is short or a row is unreadable midway. A plane named as standard output is refused with the right create status before any file is touched, and a source on stdout is refused with kPartOpenSource. Two plane names for the same new file are still refused. A failed put_in_place reports kPlaneReplaceFailed with kPartWriteFailed. A successful run gives the same plane contents as before, with no temporaries left in the folder.